The soak run's editor lateness figures measure when the virtual board took each move. The board shares the window's thread, so anything the window is doing gets blamed on the run's timing. I want lateness measured from when the program wrote each move out, which is when a real board would get it. The board-side figure should still be reported next to it for comparison.

Today VirtualBoard::ReceivedFrame carries only the bytes and `at`, and receive stamps `at` with Clock::now() inside the board. The soak's MoveArrivals hands back just those `at` times, and the editor loop compares them to each move's due time. Because the board lives on the window's thread, a move can sit queued while the window paints the arm and curves. The p50/p99 numbers then mix our own send timing with UI load, and a trend per hour can't tell the two apart. So I'll add a `sent` time point to ReceivedFrame and give receive a `sent` parameter that defaults to Clock::now(). Existing callers keep compiling and simply get sent ≈ at.

The defaulted parameter means the host's write path has to pass its own timestamp, taken on the writing thread, when it hands the frame on. That call site still needs a look, or `sent` stays meaningless. I'm keeping `at` instead of replacing it, so the soak can print sent p50/p99 and board p99 side by side and the window's share stays visible. MoveArrivals should return whole frames, and the editor loop will keep separate first-minute and last-minute series for the board figure. A test should check that a frame written with a given `sent` keeps that value and that `at` is no earlier than it.